Two source files each keep their own private copy of the helper that strips the folder from a file name for captions and messages. The copies can drift apart. One shared version should be available to every part of the viewer that shows a bare file name.

Right now NameWithoutFolder sits inside the anonymous namespace of the picture-file unit, where CantOpenText uses it. An identical copy lives in another file's anonymous namespace next to ToQStringList and Absolute. Both wrap ExtractFileName through a std::string round trip. Because each copy has internal linkage, neither file can reach the other's. The only way to share it is to give it external linkage and declare it in the header. That header already publishes SavePictureFile and CantOpenText, so the declaration goes just above CantOpenText with a one-line comment.

I move the definition out of the anonymous namespace to sit beside CantOpenText. It still precedes CantOpenText, so no forward declaration is needed. I delete the duplicate in the other file, which then has to include this header. I should probably check that nothing else defines a function with the same signature, which would now clash at link time. The snapshot code is being tidied at the same time to use ExtractFileExt and a shared JPEG quality constant. That is separate work, but it supports the same idea of one shared helper instead of local copies. The behaviour does not change, so the existing tests of the caption and the "can't open" text should pass as they are. A small test could check that a path with folders yields just the last component.